Turning the option on writes an entry file, and a short write (for example on a full disk) is still reported as success. That can leave a cut-off entry in place of a good one. A partial write must fail with the usual "cannot write" error and leave the old entry untouched.

In setEnabled the entry goes through a QSaveFile. The code opens it, writes entryText(), and commits. Success only needs write to return a value that is not negative. A partial write returns a smaller positive count, so the check passes and commit swaps the truncated file in over the existing entry. The fix is to keep the bytes in a local first, so I compare write's count against text.size() exactly. If the count is short, the code never calls commit.

On any failure I call cancelWriting before reporting. QSaveFile would likely discard an uncommitted temp file on destruction anyway, but calling it explicitly makes the intent plain. I can then still read errorString() for the message. Checking only for a negative return is the trap the current code falls into. A test should simulate a short or failed write and check two things: setEnabled returns false with the error text, and the earlier entry file is byte-for-byte unchanged.